Resetting the model-selection dialog does not leave it fully cleared. Clearing the search box puts the full model list back on the radios and re-enables the next-page button. A reset should leave the radios empty, no choice confirmable by OK, and next-page disabled.

ResetRadios currently clears the radios, forgets the chosen model so OK cannot confirm it, and disables m_pNextPageButton. Only after that does it empty m_pSearchEdit with SetWindowTextW. That text change fires the edit's change notification, and its handler probably refills the radios with the whole unfiltered list and enables next-page. So the handler undoes everything done just before, and the dialog ends in a half-reset state. I should confirm what that handler actually does before relying on this.

My fix is to empty the search field first, so whatever the notification triggers is then overwritten by ClearRadios, ForgetChoice, the disabling of next-page and ShowPageNumber. The other option is to suppress the notification while setting the text, for example with a guard flag. That adds state, and it would still leave the field's normal re-filtering to reckon with, so reordering is simpler. If the field is already empty, SetWindowTextW may not send a notice, and the order still gives the right end state. A test should reset while a filter is active, then check that the radios are empty, next-page is disabled, OK confirms nothing, and the search text is empty.